The sheet-cell test compares only the photo box and the clipping box of a rendered cell against what the pane draws. The histogram, the a*b* chart and the u'v' chart are left unchecked. The log is cut to the photo lines, so the analysis boxes' log lines are never compared. A cell could therefore draw different charts than the analysis pane does, or log them in another order, and the test would still pass. The test should check the whole cell, pixel for pixel, and the whole log against the pane's own routines. It should do this for a JPEG, a PNG and an unreadable file, with the Adobe setting on.

Today PartsAreThoseOfThePanePicture builds an expected image by calling DrawPhotoCell twice, once for the photo and once for the clipping view. It then copies only PhotoBox and ClippingBox out of both images to compare them. It also resizes the log to the expected length, because "the analysis boxes' lines follow". The renderer now draws its analysis boxes through DrawAnalysisHistogram and DrawAnalysisChart. Those take the already-counted histogram and the YCbCr decode from reading the file once. The pane's entry point, DrawAnalysisCell(fileName, source, ...), stays declared for the pane. Both paths are meant to give the same pixels, and that is the claim I want the test to hold.

The test should produce the analysis part of the expected image the way the pane would. After the two DrawPhotoCell calls, I call DrawAnalysisCell with c.Path and the pane's picture three times: for HistogramRect, LabChartRect and UVChartRect, with adobe set to true. I set options.Adobe to true on the cell so that both sides use the same colour space. Then I compare the whole Drawing to expected and the whole log to expectedLog, and I drop the truncation. Asking for full equality also catches anything drawn in the gaps between boxes, and it catches log lines that are missing, extra or out of order.

The edge cases are the three files already in the loop. The JPEG is decoded as YCbCr. For the PNG, the chart decode is null per the header, so its charts are black on both sides. The unreadable file gives the empty pane's black square plus one log line, and its analysis boxes must match that too. The comment at the top of the test has to describe the wider claim. The other chart tests, which now also run against canvas variants, are separate work.